The game has no way to pick a folder. Players should be able to open a level pack, meaning a folder of levels, from the main window's menu. That needs a folder picker that lets only an existing directory be chosen and treats a cancel as no choice. The same goes for the fake dialogs used in tests.

Right now the Qt dialogs implementation can ask for a file to open, a file to save, a yes/no answer and a choice. It has nothing for a directory. The new Open Level Pack command in MainWindow reads a pack from a folder, so it needs to ask for that folder through the same Dialogs interface. That keeps it scriptable in tests through FakeDialogs. I add a pure virtual AskFolder to Dialogs that takes an owner and a caption. In FakeDialogs it pops from a FolderAnswers deque, and an empty path means cancelled.

For the Qt version I build the QFileDialog myself, the way the file askers do, instead of calling the static helper. I set it to Directory mode with ShowDirsOnly. If the dialog is not accepted or selects nothing, it returns an empty string, matching the "empty if cancelled" contract. A test should cover a cancelled folder leaving the game untouched, and a folder that holds no level, or that cannot be read, producing an error.